The tournament results reader rejects lines it should accept. Sometimes a referee refuses a placement and neither team is at fault, so the match stops with no forfeit. The reader has no way to read that stop. When both teams' placements are wrong, the double forfeit still carries a raw score, and the reader rejects that too. Both kinds of line should be read. A malformed stop record should still be named as an invalid field.

Right now `le_linha` treats a double forfeit (`Wo == "both"`) as having neither `score` nor `raw_score`. It throws if either one is present. That holds only when the worker died. When both teams' placements were wrong, the match was actually played, so the line keeps a raw score along with its step. I loosen the check so a double forfeit may carry `raw_score` but never `score`. The non-forfeit rule stays as it is: both fields are still required. I fix the comment to say which double forfeit has which score.

The other case is a stop caused by two sound placements that overlap. Nobody forfeits, so I read an optional `stopped` object. It must be an object, and it is only allowed when `Wo` is empty. It needs a `step` read through `inteiro` with bounds 0 to `arquivo_partida::kMaiorPasso`, and a `cause` string. A missing step gets its own message, "no 'stopped.step'". The stop is only validated here, not stored on the result, which probably needs no new field yet.

The tests should cover two things. A line with `stopped` lacking `step` should report that message. A stopped line and a both-forfeit line with `raw_score` and `score: null` should parse with no warnings, with `Wo` empty and "both".